On a leg's 购买座位 screen, the seat count takes two Tab stops: the 乘机人数 field, then the 选择人数 button beside it. Both open the same count wheel. Keyboard users should reach the count only once, at the field. Tapping the button and a screen reader's press on it should still work.

Today the seat count has two controls. One is contactNumTextField. The other is selectedSeatButton, whose name follows the count ("选择人数，1人"). Both open the VQPeopleNumPickerView wheel, and both are separate Tab stops, so a keyboard user passes the same chooser twice. The older test tabbed to the button and expected the focus to come back there after 完成. I want the field to be the single stop. I'll mark the button so the tab-stop list skips it unless the focus is already on it. I won't disable or hide it, because a tap and a reader's press on it have to keep working, and it keeps its name with the count. I'll make this a general platform helper, not a one-off exception for this screen, because a button beside a field that opens the same chooser is likely to come up again.

This file's navigation table gets a row. From 乘机人数, Tab lands on the "如您有特殊要求" text, and Backtab returns to ComboBox "乘机人数". The unit test checks three things: Tab leaves the button out, Return on the field opens the wheel, and after 完成 the focus returns to the field, which reads "3人". The button's name should also update to "选择人数，3人".